Copying a picture before an effect such as rounded corners works on it costs more than it should on large canvases. I want that copy to go into the faster huge-page canvas allocation instead. The copy must still carry everything the picture carries (colour space, resolution, device pixel ratio, text), the interior pixels must be unchanged, and the caller's source image must not be modified.

Today premultipliedCopy calls convertToFormat to ARGB32_Premultiplied and then detaches. When the bitmap is already premultiplied, the conversion only shares the data, so detach does the real copy into ordinary small pages. When the format differs, the conversion already produces a fresh image. I keep that second case as it is. For the already-premultiplied case I allocate with freshCanvas at the source's size and memcpy the bytes in one go. That bulk copy is only valid when bytesPerLine matches, so on a null canvas or a stride mismatch I fall back to the old detach. I should also check that freshCanvas really hands back a premultiplied format. A new canvas carries none of the source's metadata, so I copy the colour space, device pixel ratio, dots per metre and every text key across by hand.

A test should push a picture through roundCorners and check the result. It needs a non-default colour space (Display P3), distinct X and Y dots per metre, and a text entry. It should check that all of these survive, that an interior pixel stays blue, and that the source's corner pixel is still opaque blue. The input from test::filled is probably already premultiplied, so the test should exercise the new path.